The filter-graph tests leave three end-of-stream situations unchecked. A subtitle input can end, without carrying any subtitle, before the graph is built, and an overlay might then wait forever for canvases that never come. A graph fed by another graph must see that input's end, or concat never moves to its second input. A loopback decoder (`-dec` with `[dec:N]`) must feed a complex graph from the command line all the way through. The suite should cover all three and stay clean under the thread sanitizer, which currently flags reference-count handovers it cannot see.

The encoder node in this test file, TEncNode, records each received frame in Frames. For RGB32 pictures larger than 4x4 it also copies a pixel with memcpy, then calls av_frame_unref right away. When the last reference to that picture's buffer goes away on another thread, the drop happens through atomics inside the uninstrumented libraries. The thread sanitizer cannot see that ordering, so it reports the memcpy read as racing with the free. The DisplayRotation command-line test already hit this on the decoding side and worked around it with -threads 1 on the input. The output encoder can hand buffers over the same way, so that test also needs -threads 1 on the output side, and the comment should say it applies to both.

To fix the frame case at its root, I would make the node hold its own reference to every picture whose pixels it read. An av_frame_clone goes into a Kept vector, and the destructor frees those clones. The node is destroyed after the scheduler has joined its threads, so the last release comes after the read in a way the sanitizer can follow through the join. I could copy the whole picture instead, or take a lock around the read, but neither would order the library's own free against our read. Keeping the reference is cheap in a test, and it keeps Px44 exactly as it is now.

Next come the missing scenarios. In the first, the subtitle feeder sends nothing and just ends. The video feeder waits on subs.Sent, so the subtitle end is certain to arrive before any picture, and so before the graph exists. With "[v][s]overlay", I expect three frames with data and pts 0, 1 and 2. If the end were lost, the run would hang or return fewer frames.

In the second, two testsrc2 graphs, of 0.2 s and 0.4 s at 25 fps, feed "[a][b]concat=n=2:v=1:a=0". Concat only starts on b after a ends, so the output has to be 15 frames. Each pts, rescaled to 1/25, should equal its index. That check catches both a missing EOF and a timestamp gap at the join.

For the command-line table, I add a loopback case: encode 0:v to mpeg4, then "-dec 0:0 -filter_complex [dec:0]null[o]". It has no particular log message to expect, so the Message field has to become optional. The check on HasText should run only when a message is given, and the new row passes nullptr. I also want an end-to-end test that scales the re-decoded pictures to 16x12. It should confirm the second file has one stream of that size and exactly 10 packets, all with -threads 1 throughout. Encoded packets go to both the muxer and the loopback decoder, and whichever releases last frees the packet through the same invisible reference count. I cannot hold those from the test the way I hold frames, so under __SANITIZE_THREAD__ this test is skipped with a stated reason.

The fixes for these paths probably live in the scheduling and filter code. There the demuxer and decoder setup also has to handle unmapped or late-appearing streams. Those other files still need a look to confirm that the EOF propagation these tests demand is actually in place.